When a damaged project is opened, the message box that lists what was lost, and the matching lines in the error log, are always in English. Examples are "W0: "wide" is not valid; 768 used", "empty file" and "program slot … skipped". This happens even when the user runs the program in Simplified Chinese or another language. The rest of the warning is already translated, so these lines stand out and Chinese users cannot read them. The loss report should be worded in the user's chosen language. The names and numbers it quotes must stay intact in every translation.

Today the project reader builds its report lines from fixed English strings. readReported formats "%1: "%2" is not valid; %3 used" inline. Document::parse sets m_error to literals such as "empty file", "a document type declaration is not accepted", "entity references are not accepted" and "no root element". ProjectModel::addProgram writes its "program slot … skipped" line the same way. The surrounding box text already goes through Own(...) and Text(...), so only these lines ignore LanIndex.

I'll move each wording into the program text table and look it up with Text(ptext::...), with the key, value and default passed as %1..%3. For Document I keep the reason as a text number and translate it only when error() is called, not at parse time. That way the language in force when the message is shown is the one used. Qt's own xml.errorString() has no entry of ours, so it stays as a raw string in m_error. error() returns the translated text when a reason number is set and falls back to m_error otherwise. The empty-default case keeps substituting "0".

Tests that check English report text now depend on the language. ProjectIO, Config, ModelOps, the AreaRecord tests and the existing MainWin damaged-project test must set LanIndex = 2. A new MainWin test opens Damaged.LED under Simplified Chinese. It expects the line "W0：“wide”无效，已改用 768" as its own line in the box and, with its "013-00000000  " prefix, in the error log. A Texts test checks that every program text carries the same %n and @N placeholders in all three built-in languages, so no translation drops a value. It also checks that a language file shows the English wording.